The CSV batch mode of `drumwater calc --csv` cannot say where a row was sampled. The single calculation is getting a way to name a sampling point and be judged against the journal's limits. Batch users need the same thing: a `point` column in the input, each row judged at its point, and a new `level` column in the output. A batch with no point column must behave as it does today and must never touch a journal. A row naming an unknown point should fail on its own, not stop the whole run.

Today RunBatch reads a header whose cells must come from a fixed list: calculator, ph, ammonia, sodium, chloride and k. The calculator comes first in that list and every other name is a field. Any other header cell is refused with a message that lists those six names. Each row is calculated with calculations::CalculateFresh. The row is written back with the answer columns result, exact, notices, outcome, message, field and unit. There is nothing about a sampling point anywhere, so a batch cannot be judged against limits the way a single Run at a point now can.

I'll add "point" as the seventh entry in kColumns, with its own index kPointColumn. The field loop must skip that role, as it already skips the calculator, or else HasField would refuse it as a field the calculator lacks. I'll update the unknown-column message to name point too. The new answer column "level" goes at the end of kAnswerColumns. The comment there already promises that new columns are appended, for scripts that read them by position. Rows with no level get an empty cell.

The journal should be opened only when the header has a point column. That keeps the existing batches free of any journal dependency. RunBatch now takes a JournalChoice. I find the point cell once. If there is one, NamesAJournal must confirm that a journal was named. Otherwise I cancel the target and return kUsage. The norms are read a single time with ReadNorms. If reading fails, I don't abort. I tell the user on stderr that no row is judged, and the rows are still calculated. That seems better than losing a whole batch because the server is unreachable. I take one instant from QDateTime::currentDateTimeUtc() for the entire batch, so every row's entry carries the same time.

Per row, I take the point from its cell, trimmed. I check it only when a calculator was found, the norms were read and the point is not empty. If CheckPoint returns a reason, the row becomes an error. Its field is "point" and calculator is nulled so nothing is calculated. That keeps the failure on that row alone, like any other bad cell. A row with an empty point is simply not judged.

For a judged row I pass committed values and captions to CalculateFresh. RunEntry then builds the journal entry, the same way the recording path does. I set entry->point, call journal::Judge and put LevelText into the level cell. The entry is only built to be judged. Batch rows are not recorded here. If RunEntry gives nothing, probably for a row without a result, the level stays empty. The committed and captions vectors are cleared on every calculated row and reused across rows.

Tests should pin several things:
- a batch without a point column gives the same output as before, with an empty level column at the end, and needs no journal;
- a point column without a journal is a usage error;
- an unknown point fails only its own row, with field "point";
- a known point yields the expected level;
- unreadable norms leave every level empty and print one notice.

The calc help text and the other callers of RunBatch need the new argument, and that still needs a look.